An attempt played the way the window plays it runs until its end conditions are met: a BIG has come, the games since the last BIG have reached the BIG end, and, if any REG came, the games since the last REG have reached the REG end. Nothing caps how long an attempt may run. Users want to give a largest number of games per attempt (--max-games) and have the window-style reference attempt honour it, reporting whether the limit or the rule ended each attempt, so capped batch runs can be checked against it.

playAttemptOn counts games since the last BIG and REG, checks the end test after every game, and breaks only when that test passes. I'll give it a maxGames parameter that defaults to 0, meaning no limit, so every existing caller behaves as before. The header already requires the machine's game, BIG and REG counters to start at 0, so machine.mlngPlayCnt counts this attempt alone, and I can compare it with maxGames directly rather than keep a separate counter. Because the count rises by one per game from 0, equality is reached exactly. I place the limit check after the end test, so when both hold on the same game the rule wins and the attempt is not marked as stopped. AttemptSample gets a flag, stoppedAtLimit, so callers can tell why an attempt ended. The header comment should say what a positive maxGames does.

The batch runner, the options and the exact and hunt solvers need the same limit; that work lies in other parts of the project. The test helper that mirrors the window should pass maxGames through, and a test should run a capped plan, for example 600 games with end conditions 300 and 100 at setting 1, where more than half the attempts probably reach the cap, and require its totals to equal the window-style attempts with the same stream and limit.